The animation tests state one fact per line in long runs of separate EXPECTs. Often several of those lines check a single moment together: where a view is drawn and whether the window is still animating, or the two parts of a rotated transform. This makes the tests longer and harder to scan than they need to be. I want each checkpoint to read as one statement, with its explanatory messages kept. The same tidying is happening across the UI tests, and it should change no behaviour. Every fact checked today must still be checked, with the same tolerances.

The animation tests check several facts at each moment in time. Examples are the presentation center together with `window->isAnimating()` right after `View::animate`, or the presentation transform together with `isAnimating()` after `removeAnimationForKey("spin")`. Most facts get their own EXPECT line. The reader has to work out that the lines belong to one instant. Other test files in the suite are moving to one assertion per checkpoint, so this file should follow the same style.

Where the facts are booleans or exact equalities, I join them with && inside a single EXPECT_TRUE. Where the values have different types but compare exactly, such as `presentationAlpha()` and `completions` after a zero-duration animate, I compare a std::tuple against an expected std::tuple. For the 45° transform, I reduce the angle error and the scale error, `std::hypot(t.a, t.b)` against 1, to their larger value with std::max, and check that it is below 1e-9. That keeps the tolerance check without two EXPECT_NEAR lines. std::max needs <algorithm>, so I include it. I also collapse the three-setter lambda in the repainting test onto one line using the comma operator. Each setter returns void, and the comma operator accepts void operands, so this is fine.

I considered writing small helpers, the way the geometry tests use expectRect and expectPoint. This file has only a handful of such sites, each with a different mix of types. A helper per shape would add more code than it removes, so inline combination fits better.

The main cost is diagnostics. A combined EXPECT_TRUE no longer says which half failed, and the tuple form prints both tuples but not which element differs. I keep the existing messages: "the model is untouched", "removed when finished", "still turning…". I add "once, at the end" to the completion check so a failure still points at its intent. There is a small tolerance difference too: EXPECT_NEAR accepts an error equal to the bound, while EXPECT_LT is strict. At 1e-9 that makes no practical difference for the values involved, but I note it.

One check moves rather than being merged. After `RunLoop::main().advance(1)` the test asserts `completions == 2`, then runs `View::animate(0, …)`. That check goes away, and completions is instead checked as 2 in the tuple taken right after the zero-duration animate, together with the alpha. A zero-duration animation must not complete until the next turn, so completions cannot change inside the `animate` call. The later check therefore covers the earlier one. The only loss is that a wrong count from the first animation would be reported one step later. The tuple compares 0.3 exactly, as the old EXPECT_EQ did, and completions against an int literal, so no type or precision changes.

Nothing outside this file depends on these assertions. std::tuple and std::abs probably come in through the existing test headers, but I should check that they compile without extra includes. The test still pins down the same things:
- The model holds the end value at once while the drawn value moves.
- Completion runs exactly once, with finished true.
- The transform turns rather than blending matrices.
- A new animation starts from the drawn value.
- A zero-duration animation shows its change immediately and completes on the next turn.
- A keyed rotation repeats cumulatively until removed.
- A repeating fade restarts each round and is removed when done.
- Dirty-area repainting matches full drawing.